The registry's aliases and area names are stored decoded as wide strings. The catalogue copies are costly and memory-heavy because every system holds its own decoded text. Known-name paths also hold owned strings. The wish is to keep that text as UTF-8, or as views, and decode it only where a search needs it. Search results must stay the same. The browser search tests have to build and pass against the new representation.

This test file reads registry data in two places. NameAt returns the last element of a KnownNames entry's path as a std::wstring. The word-index test loops over each known system's aliases as std::wstring const& and hands them straight to wordsOf. Elsewhere, aliases are becoming std::string holding UTF-8, areaName is kept undecoded, and path elements are becoming std::wstring_view. So the alias loop no longer compiles. The path.back() that NameAt returns would now be a view into storage that KnownNames owns. That view could dangle if a later fixture replaces the list, and it would not match the wstring return type.

The fix for the alias loop is to take each alias as std::string and decode it with shr::FromUtf8 before wordsOf. That matches what KnownSearchIndex now does when it builds its alias words, so the test's check against every name keeps comparing like with like. For NameAt, I build an owned std::wstring from the view rather than changing the return type. That keeps callers and failure messages unchanged. The AreaName comparison probably still works, because the index stores the decoded wide area names.